When the calendar's week changes under "Tous", each groomer's column asks the salon's web service for the same week at the same moment. Identical reads then go out on the wire many times, and every copy takes its own connection and its own reply time. A read that is asked for while the very same read is still waiting should share that pending reply. Every caller should still get its answer, in the order it asked, and each caller should be dropped only with its own context. Saves must always go out on their own, and nothing should be cached once a reply has arrived.

Today `post` builds a fresh `QNetworkRequest` for every call, encodes the form, sends the request and emits `requestPosted`. A per-request `Watch` holds the reason a request was ended early, and the reply is read and decoded for that one caller. Nothing notices that an identical request is already pending. The columns of a week change therefore multiply calendar requests, even though each would get the same answer.

I want to key pending reads by the encoded URL plus the encoded form body. Reordered fields then count as a different read, which is acceptable and keeps the check exact. Joining applies only to reads, so I need a rule for telling a read from a write: names starting with "get", "search" or "validate", plus a short list of reads named otherwise, such as `GetPension_vRDV.php`. The prefix has to be tested with `startsWith`, so that a name with "get" in the middle does not count. `calculateDispo.php` stays out of the rule. The pending entry keeps a `QPointer` to the reply and joins only while that reply exists and is not finished, so a stale entry is never reused. The per-reply state becomes a shared `Exchange`. It reads the bytes once, keeps an undecoded result, and decodes on demand, because joiners may differ in whether they want text. The old `Watch` struct moves inside it. Delivery becomes a static helper, so that each joiner attaches its own context and callback to the same reply. Joins emit a new `requestJoined` signal instead of `requestPosted`, so tests that count wire traffic stay honest.

Tests should pin the read rule for each prefix kind and for the negative cases. They should post a delayed read twice and check one fake hit, one posted signal, one joined signal, and the callbacks in order with the same text. A differing body, reordered fields, or a save with the same body must still reach the wire twice. A bench can count the calendar requests a week change sends and joins.